When an emulated machine crashes, its driver threads that are blocked in kernel waits stay blocked forever. A thread stuck in KeWaitForSingleObject (with or without a timeout) or in ExAcquireFastMutex waits on the shared dispatcher condition for an object that will now never be signaled or released. The crashed machine can therefore never fully wind down, and its threads hang around. Once a machine has crashed, any of its threads that is waiting, or that later begins to wait, should stop promptly and end, rather than wait on.

Right now KeWaitForSingleObject waits on g_dispatcher_changed under the g_dispatcher lock until try_satisfy(header) succeeds, or until the deadline when a timeout is given. ExAcquireFastMutex waits the same way until mutex->Count is 1. Neither predicate considers whether the machine owning the thread has crashed. After a crash nobody signals the object or releases the mutex, so an untimed waiter sleeps forever. A timed waiter does wake at its deadline, but then it returns STATUS_TIMEOUT into driver code that should no longer be running.

The fix I want is to make "this thread's kernel has halted" part of each wait predicate. I'll read it through platform::current_kernel_or_null() and the kernel's atomic halted flag, so that a thread with no kernel still waits normally. Polling with a timer is the obvious alternative, but it only adds latency. Since every waiter already blocks on the one g_dispatcher_changed condition variable, the halting side can set the flag while holding g_dispatcher and then call notify_all. That wakes every waiter, and each one re-evaluates its predicate. Setting the flag under the mutex matters. Otherwise a waiter could check the predicate, find the flag still false, and then miss the notify before it sleeps. So halting goes through a platform::halt_kernel in this file, which owns the dispatcher lock.

A thread that wakes because of a halt has to leave the wait without touching the dispatcher state. A halted waiter therefore must not take the fast mutex by setting Count and Owner, and it must not report success. It releases the lock, drops t_irql to PASSIVE_LEVEL, and calls platform::end_halted_thread, which must not return. That function and the halted member on Kernel live elsewhere and still need checking. I check halted before try_satisfy so that a halted thread does not consume a signal, such as an auto-reset event, that belongs to some other machine's thread. In the timed case the halt check comes before the timeout result, so a halted thread ends even if its deadline passes first. KeDelayExecutionThread still only sleeps, so a halted thread there ends only at its next wait.

Tests should cover three cases. An untimed KeWaitForSingleObject on an event that is never set must end when the kernel halts. A fast-mutex waiter blocked behind an owner must end on halt, and the mutex's Count must stay 0. A thread that first waits after the halt must end immediately. A waiter on another, non-halted kernel should stay blocked and be unaffected.